MP4 sound lengths come out wrong in two common cases. A fragmented file, as streaming tools and some recorders write, has a movie box whose durations were written before its fragments and leave them out, so the stated length is short or zero. A track whose edit list starts with empty edits (sound that begins late, as in a film) is read as having no edit, so its delay counts as sound. Both should get a frame-exact length. Gapless placement also needs to know where the sound starts in the media and how much of the last AAC frame is padding.

Today `mp4_duration` walks the boxes with `find_box`, reads the movie and media headers, and follows the edit list only when its count is exactly one, reading at most 28 bytes of it. `media_time` is a bare number. `mp4_frames` takes the edit's duration, or the movie's, and prefers the media's span after the edit's start when that agrees within one movie unit. No part of this looks at `mvex` or the `moof` boxes after the movie. So a fragmented file's length is whatever the movie box claims. A list of empty edits followed by one media edit is dropped whole, and the empty time stays inside the movie duration.

For fragments I sum the samples myself and do not trust the movie box. When `moov` holds an `mvex`, I mark the result `fragmented`. I take the track id from `tkhd` (offset 20 for version 1, else 12) and the default duration from the matching `trex`. Then I walk the top-level boxes after `moov`. For each `moof`, every `traf` whose `tfhd` names the track gets its `trun`s added: per-sample durations when flag 0x100 is set, otherwise the `tfhd` default (flag 0x08, past the optional base offset and description index) or the `trex` one. The stride over a run's samples depends on which of the size, flags and time-offset fields are present, and a data offset or first-sample flags may come before them. `find_box` caps its walk at 4096 boxes, which a long fragmented file overruns, so that walk gets its own limit of 1 << 20 boxes. I also skip any `moof` larger than 16 MiB before reading it into memory. For that I pull the header parsing out of `find_box` into `box_at` so both walks share it, with its check that a 64-bit size cannot wrap and send the walk backwards, and its rule that size 0 runs to the end. Sums saturate rather than wrap. For a fragmented file, `mp4_frames` returns the media span after the edit's start and nothing else.

For edit lists I read up to 64 KiB of `elst` and walk its entries. A media time of all ones is an empty edit, added to `empty`. Any other negative value stops the walk. The first real edit is kept only if it is the last entry. Otherwise `edits_followed` is false, so the caller can tell that this list is one I don't follow. `media_time` becomes an `Mp4Field`, so its offset and width are known too. The stated length then uses the movie duration minus `empty` when there is no edit.

I read the last two entries of `stts` as well, skipping zero counts, to get the durations of the last sample and the one before it. I also take them from the fragments as I add samples. From these, `mp4_last_frame_rest` gives how much shorter the last AAC frame is. `mp4_lead_in` gives the edit's start in frames. Both use `scale`, which moves out of the `mp4_frames` lambda into a file-local function.

The header struct and its comments have to gain these fields. The pipeline must skip its duration patches for fragmented files, because lengthening a movie box that lists no fragment samples would be wrong. The lane decision should probably also depend on the media timescale dividing the rate. Those parts still need checking against the new semantics.

Tests should pin down several things. A fragmented AAC file with per-sample durations, another that uses only the `tfhd` or `trex` defaults, and a `traf` for another track that must be ignored. A track with an empty edit, whose leading time must be subtracted. A two-media-edit list, which must leave `edits_followed` false. The last-frame rest from `stts`. And a box whose 64-bit size would wrap, which must stop the walk cleanly.